The money type in core knows the limit of the database's amount column (NUMERIC(18,2)) and checks totals against it, which is a database concern. Report totals must still be held to that limit before they are written, with the same overflow error.

Today `lineAmounts` adds up the three amounts of a layout line. Before turning each sum into a variant, it calls `MoneyAmount::checkedForColumn()`, which throws AmountOverflow if the sum is beyond 999,999,999,999,999,999 cents. That limit lives in `MoneyAmount` as `columnLimitCents`, so the core money type depends on how the schema sizes its amount columns. I am taking that check and the constant out of `MoneyAmount` and giving them to the database layer, as a free function `amountrange::checkedForColumn(amount)`. I am not keeping a member that forwards to it, because that would leave the dependency where it is.

The function must behave the same: it returns the amount unchanged within range and throws before anything is written beyond it. Each caller then needs the new include and the call swapped. That means the three sums here, `statementamount::toVariant`, and `money` in the ledger procedures. Other callers probably still need a look. The test `balanceBeyondTheColumnStops` should still pass, with the overflow message and the earlier rows of the result table kept.